With positions enabled, the parser writes a separate position record for every element it builds, each naming the element it belongs to, and lookups go through those records. This costs memory and lookup work on large inputs. Adding one record after the parse can also force the whole record array to move out of the pool. Parsed elements should find their start and end columns directly. Elements created after the parse should still get columns from a position record of their own. Existing parsed positions must stay unchanged when later records are added.

Right now the parse fills `doc->pos_records` with one `quorvel_elem_pos` per element: the element pointer plus start and end offsets. `quorvel_node_source_position` finds an element's entry through `find_position_record`. That spends an element pointer per record and a search per lookup. Because the parse's array is sized up front for the parse, a record added afterwards with `quorvel_elem_pos_record` that outgrows it moves all of it into a block of its own.

The parser already places its elements in one contiguous area, so I can find an element's slot from its address. Its index is the distance from the area's base divided by `sizeof(quorvel_element)`. The parse then only needs a plain start/end span per slot. `find_position` checks that the address lies at or after the base, on a slot boundary, and below the span count. Anything else falls back to the records, which now only ever hold elements made outside the area. So the parse leaves `pos_count` at zero, and later records no longer disturb parsed spans.

Beyond the lookup, these also need updating:
- the sink's fields and the frame's `pos_index`, which now refer to the span index;
- the no-positions flag, which must leave the span count at zero;
- the existing shape and large-input tests, which must read spans instead of records.

The `retained_length` bound check still applies to whichever source the offsets come from.

The new test should parse an empty element and an element whose attribute value contains '>'. It should check that both read line 2 with columns 6/6 and 15/20. It should create an element and append it, then check that with no source offset it reads line and column 0. Next, give it a source offset and a record of (2, 3), and check it reads line 1, column 3, end column 4. Last, confirm the parsed element still reads column 15 after that record exists.